The command-line libraries test for kartocheck-cli keeps its steps in a table of C++ structs inside the test. Each step has the arguments, the expected exit status, a text the output must contain and a text it must not contain. The expected German messages are mixed with quoting, string concatenation and installation paths, which makes them hard to read and review. Changing a step means editing C++. These steps should instead live in a plain data file, one step per line, like the other table-driven tests that are moving the same way. The checks, their order and their strictness must stay as they are.

Today the test builds an `Installed` tree, then walks a local array of anonymous structs. Each holds a QStringList of arguments, an int status, a `shows` string and a `never` string. For each step it runs the CLI, checks the status, checks that `shows` appears and, only if `never` is non-empty, checks that it does not appear. Two values depend on the tree at run time: `tree.lib`, which is spliced into several expected texts, and `tree.root.filePath("fehlt.so")` in the last step. That dependence is the only thing that ties the table to C++, so the table can go into a data file if the test fills those values in itself.

I will read the rows through the shared `DataRows` helper that the other tests now use, with '|' as the cell separator, since the messages contain spaces but no pipes. In each cell I replace `{lib}` with `tree.lib` and `{root}` with `tree.root.path()`, so the old `filePath("fehlt.so")` becomes `{root}/fehlt.so` in the data. The first cell holds the arguments and is split on single spaces. That works only while the tree paths contain no spaces. The temporary root probably does not, but if it ever did, the split would break the arguments. Cell two is the status, cell three the text that must appear, cell four the text that must not appear. The old `if` becomes a single `EXPECT_TRUE(never.isEmpty() || !output.contains(never))`. Unlike the other converted tests, this one stays a plain loop and is not parameterised. The steps build on each other: `--use` changes state that the later `libraries` and `--version` steps read. So they must run in file order within one tree, and I say so in a comment.

Some edge cases need a look. The last expected text contains line breaks ("CTZAV32.dll !!!" newline "[OK]" newline "Gesucht wurde…"), so I have to check how `DataRows` treats an escaped newline inside a cell, or whether it does at all. If it does not, I must choose a substring that still pins the message down. The texts carry umlauts such as "gewählt", so the file must be read as UTF-8. Empty fourth cells must survive as empty strings and not be dropped.

The data file has to hold the same seven steps in the same order, with the same statuses (2, 1, 1, 0, 0, 0, 2) and the same texts. Then the test still pins down that without a choice the list is shown and the run ends with 2, and that `libraries --use` and `--library` choose the library.